The help test only pins the one-line usage text. Its long-help check compares the command's output against the same `long_help()` call, so the actual long description is never checked. It needs a fixed expected text for a full-name-only command. That text must list every option with its description and must not offer abbreviations, which this lookup does not accept.

In `EachHelpOptionAnswersItsText`, each of `-h`, `-help` and `-long_help` is run. The result is compared with `cmd.long_help()` or `cmd.usage()`, and then only `usage()` is compared with a literal. A regression in the long help's layout or wording would pass, because both sides of the comparison would change together. I am adding one exact-string expectation on `cmd.long_help()`. It is the usage line followed by one line per option: `-alpha value`, `-beta list`, `-gamma value`, then `-h`, `-help` and `-long_help`. The descriptions are padded to a common column. The closing sentence says that an omitted option is passed as an empty value and a repeated option keeps its last value. A short comment records why no abbreviation hint appears: this command's lookup takes full names only.

Comparing the whole string is deliberate. It pins the column alignment, the order of the option lines, and the descriptions of the help options themselves. I am also splitting the quoted-word and bare-word scanning out of `split_literal_command` into their own helpers. The escape handling should stay the same: the escaped character starts the next run and the scan skips past both bytes. The existing argument tests should keep passing over that refactor.